The sample catalog generator always writes the same 48 titles, and its command line accepts nothing but the output directory. That is fine for a first look, but far too small to try the program on a realistically large catalog or to run benchmarks against one. I'd like to be able to ask for any number of titles with `qvx_samplecat DIRECTORY --titles N`, from an empty catalog up to a very large one. Running it without the option must produce exactly the classic 48-title sample, so nothing that relies on it changes. Bad arguments should print the usage line and exit with status 2.

Today `main` insists on exactly two arguments and passes the directory to `MakeTitleTable`. That function hard-codes `const int count = 48` and builds each title inline. The first word comes from `kFirst[(i * 5) % 12]` and the second from `kSecond[(i * 7 + i / 12) % 12]`. Every third record also gets a sequel digit `2 + i % 4`. That formula only stays distinct because it is used for 48 rows. Pushing the same expression to thousands of rows would cycle through the same few pairs and digits, giving a catalog full of duplicate titles. That is useless for exercising index tags or benchmarking lookups.

So I pull title naming into a `TitleOf(i)` helper. Below 48 it keeps the existing expression byte for byte, so the default sample is unchanged. From 48 on it uses `j = i - 48` and a separate scheme. The first word is `kFirst[(j * 7) % 12]`, the second is `kSecond[(j / 12 + j) % 12]`, and the third comes from a new 16-word `kThird` list indexed by `(j / 144) % 16`. Because 7 is coprime with 12, `j % 12` fixes the first word. Given that, `(j / 12) % 12` fixes the second, and `j / 144` fixes the third. That gives 12 × 12 × 16 distinct three-word titles. Past that many, the helper appends `1 + j / combos`, so the first repeat block ends in 2, the next in 3, and so on. Three-word titles can't collide with the two-word classic ones.

I still need to check that the longest first, second and third word plus a multi-digit suffix fits the 40-character `TITLE` field.

`MakeTitleTable` now takes the count as a parameter. Category, developer, distributor and the other fields already cycle with modulo arithmetic on `i`, so they work for any count as they are. The notes are different. Record 4 gets `LongNotes()`, and every record with `i % 6 == 1` gets a short memo. At a large count that would make the FPT file huge and slow to build. I cap the short memos at `i < 10000`: small catalogs keep their memos, and big ones don't balloon.

For the command line I loop over the arguments. `--titles` consumes the next argument and parses it with `strtol`. Trailing junk, a negative value, or anything above 100000000 sets the usage flag. The first argument that is non-empty and doesn't start with '-' becomes the directory. Anything else, including a second directory or an unknown option, also counts as a usage error. A trailing `--titles` with no value falls through to that same branch. In every error case the program prints the updated usage line and returns 2. Since the upper bound fits in an int, the cast from `long` on the call to `MakeTitleTable` is fine. A count of 0 is accepted, and the loop simply writes no records. The lookup tables are built exactly as before.

A test should check that running without `--titles` produces the same 48 titles and notes as the current generator. It should check that `--titles 0` yields an empty QVXCAT.DBF. It should check that a count above 2304 + 48 gives all-distinct titles, each within 40 characters. Finally, it should check that malformed input — `--titles abc`, `--titles -1`, `--titles` with no value, no directory, or two directories — exits with status 2.